Test displays are created with height before width (`ScriptedDisplay::Create(1024, 1280)`), which reads backwards from the usual width-by-height convention. `ComPtr::Attach` also says nothing about reference ownership. Both invite mistakes in tests and host code. Creation should take width first, and the ownership-taking factory should have a name that says it adopts the caller's reference.

Right now `ScriptedDisplay::Create` takes `(height, width)`. Every call site therefore passes pairs like `(1024, 1280)` or `(768, 1024)` to mean a 1280×1024 or 1024×768 screen. The swap from the usual convention makes it easy to get the order wrong. `ComPtr::Attach` takes over the caller's reference without adding one, but its name does not say so. I am renaming it to `adopt` and adding a comment about the ownership. I am also flipping `Create` to `(width, height)`. `WindowDisplay::Create` is already called with width then height, so this matches it. Test helpers like `NewDisplay` need the same reorder. At each call site I swap the literals, so the display keeps the same screen size as before. If I only renamed the parameters, every size would silently transpose.

The rename touches every `Attach` user: these calibration fault tests, the Calibrate tests' `NewDisplay` helper, the soak and random-host drivers, the worker-start tests, the sample's `Calibrate`, and `SendingDisplay`. Separately, `ScriptedDisplay` is moving to a shared IUnknown base. Its reference-count behaviour should stay as the tests expect. The "handed over; consumed only by S_OK" AddRef pattern depends on it. Probably a test that checks the dimensions the tracker receives should pin down the width/height order.